When a serial device stops taking data, every write waits the full stall bound before giving up. Callers that keep sending after a failed write get held up by that bound again and again. Once a device has stalled, later writes it takes nothing of should fail at once, with the same stalled failure. Full waits should come back once the device takes data again. This should hold on both Windows and POSIX.

Today win32_write starts its stall deadline at port->writeStallMs on every call. After the device takes nothing for that long, the write sets port->failure to SERIAL_FAIL_WRITE_STALLED and returns ERROR_TIMEOUT. The next write starts a fresh full deadline, so a caller sending a stream of messages pays the bound on each one. I can't use port->failure as the memory of the stall. It records the last failure, not whether the device is stuck now, and nothing resets it when bytes start flowing again. So I want a separate per-port flag, writeStalled. It gets set when a write gives up and cleared as soon as any byte is written. While it is set, the first deadline is zero, so a write gets one look at the device. If the device takes something, the deadline resets to the full bound. win32_close should purge on that flag instead of on failure. Then a port that recovered is not purged, and a port that stalled is.

The POSIX backend needs the same treatment in write_all and wait_output_sent. The flag has to be reset at open. The backend contract comment and the field's comment should describe it. A test should write into a port that takes nothing and see the full wait. Then a second write should fail with SERIAL_FAIL_WRITE_STALLED well inside the bound. After the other end reads, a write should succeed and writeStalled should be 0.